EcuLink tests depend on a recording fake of a UI-shaped host, with buttons, tooltips, status icons, progress bars and localized message strings. Link behavior should be checkable through plain events: download and erase start and finish, the connected port, and notices. That way the tests no longer assert on widget details or resource strings.

This fault-injection download test builds a PtyEcu, a SerialLinkPort and a FleetDataImage, and hands a recording host to the link. It does nothing with the host's UI-specific fields itself. The host-side interface is probably becoming an observer of link events instead of a UI host, so the recording fake that goes with it changes name and shape. Here the only need is to include the new support header and declare the fake as RecordingLinkObserver. The variable can keep its name, so the rest of the download helper is unchanged.

The other suites need more. EcuLink tests set host.link after making the link. They replace title, icon and tooltip checks with log entries such as "finished Download" and with connectedPort. Message checks become a LinkNotice vector, and runEraseCommand now returns an EraseOutcome. I still need to check whether this helper's later uses of the host, for example counts of logged events, match the new log wording like "start Download".